The statistics settings dialog builds its own "OK(&O)" / "ｷｬﾝｾﾙ(&C)" button row by hand, duplicating the shared OK/Cancel row the entry dialogs already use. It should use that same shared row so all dialogs look and behave alike. It must keep OK as the default button, the names btnOK/btnCancel, and the existing accept and reject behaviour.

Today the TfrmStatisticsSet constructor creates the two buttons itself and gives them the object names btnOK and btnCancel. It makes OK the default, wires OK to btnOKClick and Cancel to QDialog::reject, then adds a right-aligned row under the m_items list. The shared addOkCancelRow helper already builds exactly this row, but it never sets a default button, because in the entry dialogs Enter has to reach the memo or list being typed in. This dialog does want OK as the default, so the helper needs an opt-in flag. I could call setDefault on the returned ok button at each call site, but a flag that defaults to false leaves the entry dialogs as they are. It also serves TfrmDataSort, which has the same hand-built row (named BtnOK/BtnCancel there).

One difference: the helper turns autoDefault off on both buttons, which the old code did not. Pressing Enter with Cancel focused should then still trigger OK, which seems fine but is worth checking. A test should find btnOK by name and check that isDefault is true. It should also check that Cancel rejects the dialog and that OK still runs btnOKClick.